Today, opening a file whose text does not parse only shows "Failed to open document." with the path and the line of the fault, and leaves the document as it was. This happens on start-up too. A single typo, such as a missing closing bracket, locks the user out of their own file in the editor, and they have to fix it somewhere else. What is wanted is an offer to open the broken text in the source editor with the caret on the faulty line. Once mended, the text should become the document, bound to that file and unsaved, so that nothing is written until the user saves. Choosing Close keeps today's behaviour.

Right now the document's open path reads the file, tries LoadText, and on failure shows a warning and returns false. The text it read is thrown away. In the frame commands, RunSource already runs the source editor on the document's own text. Afterwards it restores the file's line ending by hand, because the editor hands back CR LF, and then calls ReplaceData. There is also EditRecoveredSource, which feeds a recovered text into the same path. What is missing is a way to give the source editor a text that never became a document.

The document cannot open a dialog of its own, so I will follow the pattern of SetStartCheatCommand. The document gets a mend command that the frame commands install in the constructor and clear in the destructor. The open path keeps the unparsed text, but only when the file was read and contains no NUL, so binary junk is not offered. It then asks the user to choose between "Open in Source Editor" and "Close". If they choose the editor, it calls the mend command with the absolute path, the text, and the error line. On the frame side, Mend runs RunSourceEditor with the file name in the title. I would rather not push the result through ReplaceData, because there is no loaded document to replace. Instead I build a CRecoveryFile with the path, the mended text, the file as read as its base, and the file's size and modified time, and hand it to m_document.Recover. That path already means "this text belongs to that file, unsaved", which is exactly the state wanted here, and it probably keeps the disk-change check honest. I still need to look at whether Recover does anything with the base that could surprise me.

The line-end fix-up in RunSource is needed here as well, so I will pull it out into a small helper that takes the file text and the edited text and use it in both places. The helper finds the first CR or LF in the file. If that is not the start of a CR LF pair, it swaps every CR LF in the edited text for that single character. A file with no line ends keeps CR LF. Another edge case: the failed open has already taken a pending lock in the document recovery, and the mended document must count as open here. MayOpen therefore has to return true for the same pending name while that lock is held, instead of taking the lock a second time and reporting it as open elsewhere.

The start-up test should break the second plan's header, choose Close, and check that the question mentions the faulty line and that the title stays Untitled. It should then open the file again, choose the source editor, and check that the caret sits on that line. After adding the bracket and saving in the dialog, it should check that the title is the file name, the document is modified, both plans are present, and the file on disk is still untouched. Finally, DoFileSave should write the corrected bytes.